The fatal-error path in core reaches up into the display and audio layers to shut down the window and stop the music. That ties core to the layers above it. Core should still end cleanly on a fatal error, with whatever needs closing decided by the program's top. Without that, core cannot be reused, for example by a renderer that has no window or music to close.

Right now demo_fatal prints its message, flushes stdout, calls display_shutdown and music_stop, and then exits with status 0. Those two calls are the only reason this file includes audio/music.h and display/display.h. The X11 back end has the same problem: its io_error and broken_pipe handlers call music_stop directly. The display hooks are also moving into their own file, and there the top registers what has to end along with the display. I'll use that same pattern here. The cleanup becomes one static function pointer, set through fatal_set_ending, and demo_fatal calls it only when it is set.

I prefer this over passing the cleanup into demo_fatal, because every effect would then need to know about it. The order does not change. The display and then the music become whatever the top registers, and the header's comment needs to say that. If nothing is registered, a fatal error only prints and exits, which suits the quiet frame-counting child in the renderer. The demo's top still has to call fatal_set_ending before anything can fail. A test should pin down that the message is printed, the registered ending runs exactly once, and the exit status is 0, and likewise with nothing registered.